With `fleet --repeat`, the stations keep programming radios until someone presses Ctrl+C. An operator who needs exactly N radios written has to watch the run and stop it by hand. The repeated run should be able to end on its own after a given number of radios. Bad input for this option should get a usage message in English and Chinese, like the other options have.

Today `FleetRun::exec` runs every station until it finishes. With `repeat` set, that only happens when the run is stopped. The `count` name is already taken in the usage text table by "--count takes a number 1 to 16", probably for another command. So I am adding a separate entry for fleet: "--count takes a number 1 to 100000 and needs --repeat", with a Chinese twin. The command's usage error looks that text up there.

Parsing accepts digits only, at most 6 characters, in the range 1..100000, and rejects the option without `--repeat`. In the run, after each `radioDone` I count the records that are not skipped. Once that count reaches the target, I ask every station to `stopAfterRadio()`, so radios in progress still finish and the total may run past N. Exit status is 1 if fewer than `count` radios were done, for example after Ctrl+C. Tests should cover the limits 0, 1, 100000 and 100001, the missing `--repeat` case, and that skipped radios are not counted.